A FAT32 or exFAT volume that Full Scan finds only by its backup boot sector, with all its files in the root, is placed at the backup's own sector when every copy of its FAT is zeroed. Its true start is o sectors earlier. It should be placed there when what else of it still stands at that earlier start shows that it begins there, so the volume reads correctly.

In PlaceBackupOnlyVolume, a volume that claimed no run returns early if its FAT reads where it is now. Otherwise, unless another found volume already sits at x − o, it is tried at x − o. If FoundVolumeFatReads fails there, it goes back to x. So a volume whose FAT copies are all zeroed always ends up at x, even when its FSInfo sector and root folder (FAT32) or its allocation bitmap (exFAT) still stand at x − o. I plan to keep the FAT test first. After it fails, I ask FoundVolumeStandsWithoutFat at x − o, and fall back to x only if that also fails.

Which start gets asked first matters. If the sector is a FAT32 backup, the backup FSInfo sector right after it would satisfy half the check at x as well, so the earlier start has to be asked first. For exFAT, the first sector at x − o is gone, so the bitmap has to be read through the boot sector the volume was found by. I expose FoundBootSector and give ReadInUseMap an optional known boot sector for that. If x − o holds a different volume's boot sector, the check fails. Tests should pin both outcomes: a FAT-zeroed volume lands at x − o, and one with nothing standing at x − o stays at x.